Controllers such as PreviewRuns take a long run of shared arguments: workspace, window, dialogs and actions, plus pages that they barely use. This makes every construction site in the tests noisy and easy to get wrong. PreviewRuns also depends on the styles page only to count hairstyles. I want these constructors slimmed down so tests build controllers with far less boilerplate.

PreviewRuns is built from Workspace, the main window, Dialogs, MainActions, PageControl, PreviewPage, StylesPage, ColorsPage and TryOn. The first four are the same bundle that several controllers receive. The host can hand that bundle out through context(), so PreviewRuns will take a const ControllerContext and read workspace, window, dialogs and actions from it. It stays parented to context.window. The only use of StylesPage is in hairstylePreview, where it counts the styles view. I will replace that with the size of the workspace's consultationState().hairstyles(). This drops the dependency on the library widget. It assumes the consultation state holds the same hairstyle list the styles page shows, and that is the edge case I still need to check, especially before the page has refreshed.

The other controllers (ColourController, OwnHairController, GalleryController, PrintController, and so on) move to the same shape. So every test fixture that builds them must switch to host.context(), and the tests in this file are among them. Existing tests should keep passing: the fixture preview count, and the case where the preview list does not refresh without a hair layer. Together they confirm that the hairstyle count and the button wiring still behave.